When the SSE2 kernels are built for WebAssembly SIMD with -msimd128 -msse2, the truncation in the light falloff's positive_contributions becomes a lane-by-lane emulation of _mm_cvttpd_epi32. That makes this hot path slow on the web build. The wasm build should use a direct vector truncation here. Results must stay bit-identical to the native SSE2 build.

positive_contributions takes two doubles and leaves, in the low two 32-bit lanes, the value truncated where it is at least 1 and 0 otherwise, NaN included. It first clamps with _mm_min_pd to 1e6 and then converts with _mm_cvttpd_epi32. Under wasm, SSE2 intrinsics are translated, and that conversion is done one lane at a time. VORN_WASM_SIMD now marks such builds, and other kernels already put a wasm form next to the SSE2 one where the translation is poor. wasm_i32x4_trunc_sat_f64x2_zero fits here: it truncates the two doubles into the low lanes and zeroes the upper two, matching cvttpd's layout.

The two differ only out of range and for NaN. SSE2 gives 0x80000000 there, while the saturating form clamps or gives 0. Every finite input is already capped at 1e6. NaN, values below 1, and -inf are cleared by the mask, so the masked result is the same either way. I keep the SSE2 path under #else and include wasm_simd128.h only under the macro. A test should compare the function's output against the plain loop for NaN, negative values, 1, 1e6 and above, on both builds.